When a request starts, the busy indicator in the status bar appears at once. A request that finishes quickly therefore makes it flicker, and building the indicator costs the first request about a frame. The indicator should appear only once a request has been running for more than a moment. The wait cursor and the status-panel note should still come up right away.

Right now ShowProgress with a non-empty note saves the panel text, puts the note in the filename panel, shows BusyIndicator() and sets the wait cursor, all at once. When the note is empty, everything is undone. BusyIndicator() builds the progress bar lazily and hides it after addPermanentWidget. Adding it to the status bar shows it first, though, so it probably flashes once even before it is used. The fix is to delay only the bar. I'll use a single-shot QTimer owned by frmMain, created in ConnectDocument with the delay constant app::kBusyIndicatorDelayMs, whose timeout shows the bar. ShowProgress starts it instead of showing the bar, and the empty-note branch stops it before hiding, so a request shorter than the delay never shows the bar. I'll also move the hide() in BusyIndicator() before addPermanentWidget.

The test's readFile seam runs while the request is in progress. It should record that the bar is not visible right away and that it becomes visible when the test waits with QTest::qWaitFor. The expected log then reads busy=01. The existing after-checks still need to hold: the bar is hidden, the window is enabled, there is no override cursor, and the panel is restored.